A full erase of PIC18 2XXX/4XXX parts (for example PIC18F4520 or PIC18F4620) does not always leave the chip blank. When the data EEPROM is code-protected (CPD active), the chip erase clears program memory and configuration but leaves the EEPROM contents in place. An "erase all" should leave the whole device blank, data EEPROM included, whatever its protection state was.

Today panelErase opens the link and sends each code from panelEraseCodes(d, scope) in order, and nothing depends on the chip's current state. On algorithm 2 parts with a data EEPROM, the chip erase code spares the EEPROM when CONFIG5H bit 7 is clear, which is how CPD is set. So a protected EEPROM survives an All erase. The fix is to send the data-EEPROM erase code, 0x0084, as well. I could add it to panelEraseCodes for every such part. But that list is pure and built per family and scope, and an existing test says each code erases what it names. So I'd rather read the chip first. After OpenLink, I set the table pointer to ConfigBaseAdr + 9, read a byte, and check whether 0x80 is clear. Only if it is clear do I put 0x0084 at the front, so it runs while CPD still holds.

The gate is Algorithm == 2, EpromSize != 0 and scope == All. Smaller scopes shouldn't touch data memory. The read has to happen after the link is open, and it costs one table read. Because 0x0084 is at most 0xFF, it takes the existing single-byte path. The tests should set CPD on 4520 and 4620, write a pattern, and erase with All. They should then check every data byte is 0xFF, CPD reads back cleared, program word 0 is blank, and the target is powered down. The simulator also has to model CPD keeping the EEPROM through 0x3F8F.